Previewing a large image in the archive window costs too much memory. The whole entry is read into memory and kept there while it is shown, and the system's decoder then holds its own copy, so a big picture sits in memory twice. Images larger than 256 MiB are not previewed as images at all; they fall back to the hex view. I want images of any size previewed as pictures, without the window keeping its own copy of the image's bytes. Sounds may keep their current limit, since they have to be read whole to be played.

Today `Show` works out a `wanted` byte count and calls `ReadEntry` for it. For an image or a sound, that count is the entry's full size, and anything above `kWholeBytes`, 256 MiB, is turned into a hex preview. The bytes go into `bytes_` and stay there while the entry is shown. `ShowImage` runs each time the pane's size changes. It builds an `IWICStream` over `bytes_` with `InitializeFromMemory` and decodes straight to the pane's size. That scaling keeps the bitmap small, but the encoded image stays resident for as long as it is shown, and WIC holds its own working data beside it. That is where the doubled cost comes from.

The copy is not needed. `Show` already has the archive path, the entry's offset and its size, and an image entry's bytes are read from that offset, so WIC can read them from the file itself. I will open the archive with `SHCreateStreamOnFileEx` and wrap it with `IWICStream::InitializeFromIStreamRegion` over offset and size, so the decoder sees exactly the entry. One option would be to read the bytes once per resize and free them afterwards, but that still reaches the same peak during each decode, which is the very thing I want to avoid. Reading through a region stream lets the decoder pull only what it asks for. This also removes the `DWORD` cast of the buffer size.

The pane will hold `imageArchive_` (UTF-8, converted with `WideFromUtf8` when opened), `imageOffset_` and `imageSize_`. `bytes_` stays, but only for sounds. The size cap now applies only to `PreviewKind::kSound`, under the new name `kSoundBytes`. For an image I set `wanted` to 0, so `ReadEntry` still runs and still reports a failure through the existing path, but reads nothing. `Clear` has to empty `imageArchive_`, so that a stale location is never decoded after the pane is cleared.

A few edge cases matter. The file is reopened on every resize, so I open it with `STGM_SHARE_DENY_NONE` to avoid locking the archive against other readers. If the archive has since moved or changed, the stream or decode calls fail inside the same `FAILED` chain that already guards `ShowImage`, so the pane should report that rather than crash. I should check that this failure branch still describes the error sensibly. Offsets above 4 GiB are fine, because the region takes 64-bit `ULARGE_INTEGER`s.

Some things change alongside this file. The header gets the new members and an updated comment on `bytes_`. The new `shlwapi.h` include probably needs `shlwapi.lib` added to the link. The file's opening comment should say the image is decoded from the archive, not from the entry's bytes in memory.

For testing, the window driver is gaining a `time-open` mode. It prints the time to list the rows and to preview a chosen row, each with the process's peak working set. Run on an archive that holds a large image, it should show a peak well below what holding the image twice would need. A functional check should confirm that an image above the old 256 MiB cap now previews as an image, not hex. A sound over `kSoundBytes` should still fall back to hex. Resizing should still rescale the image, and clearing and then selecting another entry should not reuse the previous image's location.